The results of a batch validation share memory blocks with neighbouring results. Any one result kept alive also keeps memory that belongs to the results around it. Ownership of that memory is also hard to follow. Each result should own just its own memory, allocated and freed alone, exactly as when a single query is validated.

Today `tovrel_validate_batch` makes a `HeldResult::Packer` of `kResultBlockBytes` (1024) in each worker range. It packs the results of neighbouring queries side by side into shared blocks. A custom move-only `Ptr` holds a share of its block, and the block goes with its last share. The stated aim is to make freeing a batch cheaper, one block per run of results. The cost is that a result kept alone holds up to a block of extra memory. Behind it sits a hand-written reference scheme (`Block`, `Ptr::release`, `Packer::drop_block`) that every result pays for. I would rather drop the sharing than tune the block size, because any size keeps the pinning and the extra machinery. I make `Ptr` a `std::unique_ptr<const HeldResult, Free>` and have the batch call the same `HeldResult::pack` as a single validation.

The implementation file has to lose `Block`, `Packer` and `release` and gain `Free::operator()`. The header no longer needs `<cstddef>` or `<utility>`. `pack` must still return null for a result without findings. When a `BatchFailure` is thrown partway through a range, results packed before it must still be freed cleanly. A test should check that batch results match single-query results and that the no-findings case still gives null. It should also check that a batch which fails midway leaves no leaks, probably under a leak checker.